When a recording's transcription can be kept neither in place nor in a copy, the user only reads that it was "не сохранена". They should also learn where a copy was tried and why it failed, so they can clear the way themselves.

In transcriptToFile's fallback, `kept` is true only when a copy was claimed and `withTranscript(project, words).save()` into its folder succeeded. Otherwise the user reads "Расшифровка записи «…» не сохранена" and then `why`. When no copy could be claimed at all, the reason is dropped. It might be that every name is taken, that a file stands where the copies folder should be, or an errno. The other copy-failure messages, in keepUnsavedElsewhere and saveDone, need the same explanation. So I am putting it in one static helper, copyRefusal(error), which all three use. That keeps the wording identical everywhere instead of each place formatting its own `saveFailureReason`.

Here, when `copy` is empty, the text becomes "не сохранена: сохранить её в «<copies root>» не удалось: <reason>". The root is `unsavedCopy(folder).parent_path().parent_path()`, and `error` is probably what the claim reported. When a copy was claimed but the save into it failed, the claim error says nothing useful, so the plain "не сохранена" stays, and so does the log line. A test should pin down the exact text when all names are taken and when a file blocks the folder.